When standard output is redirected to a regular file, for example with `>>x`, the converter does not know which file that is. A named output could then be that same file, and neither the clash check nor the lost-log check sees it. The console should report which file standard output goes to, so that file gets checked the same way as any named output.

The Console interface offers writeOutput, writeError and showsProgress. Nothing in it tells the caller where standard output actually lands. The usage check in compareLogs, lostLogError, only looks at the jobs' named outputs, so a redirection onto a log or another output goes unnoticed. I'm adding a pure virtual to Console that returns an optional path. It holds a path only when standard output is a regular file, so the caller can compare it like any named output. A terminal or pipe gives nothing. StandardConsole forwards the call to system::standardOutputFile, which keeps the platform lookup out of this header. This needs <optional> and <string> included.

Because the method is pure virtual, every Console subclass breaks until it implements it. The test RecordingConsole gets a settable outputPath for that reason. compareLogs passes console.outputFile() into lostLogError. Tests should pin down that a redirection onto a log named as input is refused as wrong usage, and that no redirection (nullopt) behaves exactly as before.